The two engine flavours each keep their own copy of the text, parse, handler and retire bookkeeping, and that copy drifts between them. I want it kept once for both flavours. A tree or handler that is dropped mid-evaluation must still be released only after every evaluation has finished, in both flavours.

Today the gen4 TEvalRules counts the evaluation by hand. Its constructor increments FSelf.FEvaluating. Its destructor decrements the count and calls ReleaseRetiredWhenIdle. It deletes copying so the count cannot be doubled. The variables flavour does the release in Calc's scope exit instead. Parse, SetText, DiscardParse and handler setting are also written twice. Since that bookkeeping now moves into a shared engine component, the evaluating count should be a guard that both rules types hold as a member. Then neither flavour has to repeat the increment, decrement and release steps, and gen5's Calc no longer needs to release anything itself.

I declare the guard after FGeneration, so it is built last and torn down first. The guard probably rules out copying as the old deleted members did, but I still need to confirm that. Nested evaluations must keep counting correctly. Tests should check that discarding the text or replacing OnError from inside a handler keeps the old tree or handler alive until the outermost evaluation ends, and that it is then released.